The BIFF versions test, which checks that copies keep only records of the layout written plus every font named, fails outright on machines without SheetJS. This happens because some of its rows build their source files with SheetJS. Those rows should be passed over, the other rows should still be judged, and the test should end by saying what was not checked and why.

The table-driven test walks through every case. For each one it makes a source file with the case's writer, reads the cells we expect, copies the file and compares the copy against oracles. When SheetJS is not installed, the rows named "SheetJS…" cannot produce a source, so `ASSERT_TRUE(c.Make(source))` fails and the whole test stops. The rows after them are never judged either. I check once whether the `sheetjs` path exists with `std::filesystem::exists` and skip any row whose name starts with "SheetJS". Matching on the name prefix is probably simpler than adding a field to the case struct.

Skipping the whole test up front is one option, but it would leave the non-SheetJS rows unchecked. Skipping per row keeps them. I still want the gap to show in the output, so after the loop the test calls GTEST_SKIP with a message. It explains that the files without FONT records were not judged because SheetJS is not installed. GTEST_SKIP does not cancel failures already recorded in the loop, so a real failure in another row still fails the test. The counter `n` only advances for rows that run. That is fine, since it only names the temporary source files.